Before the trend display has its first data point, the time axis on its chart labels ticks with day zero of the day-count scale, which is a meaningless epoch date. The empty chart's time axis should instead show the present date, matching the clock the display runs on.

The chart in the trend window, "graf_p", is a ChartComponent. Its x axis holds time as a count of days. When no point has been added yet, the axis range probably starts at zero, so a replot gives tick labels for the day-zero date instead of today. A user opening the trend window sees a strange date until logging starts. The fix is to give the empty chart an initial axis range around the current time from the display's clock. Once points arrive, autoscaling should take over as it does now. I would set that range where the trend window is built, or where the chart is cleared, so that a reset also gets it. That is better than special-casing the label formatter, because the range itself would stay wrong.

The existing test, TheTrendPlotsAndLogsOneLinePerCycle, already opens the trend window before any measurement. So I can extend it: force a replot, read xAxis->tickVectorLabels(), and check that the list is not empty and that every label ends with the test clock's date in "dd.MM.yy" format. Using the injected clock keeps the test deterministic. Requiring every label, not just one, means a range wide enough to spill into another day would fail. The chart header has to be included in the test.